The song search code in the play layer takes the whole application object and reaches into its scheduler to start job threads. So do the song details and quick links code beside it. The search therefore depends on everything the app holds, and it cannot be built or tested without pulling in the app header. We want the search to ask only for the state it actually uses: the shared state users, the song table, run state, details and job threads. It should run against that narrower context and behave exactly as it does today.

Today every entry point in the song search file takes an App reference. That covers searchSongTable, runSongSearch, the SongSearch constructor and its stored app_, and the helpers in the anonymous namespace: firstStateUser, foundSong, accessHeld, keepGoing, findMatches and fillTopSongs. What the code actually touches is a small set of members. It reads app.shared.stateUser[0], app.songTable, app.run (busyCode, appEnding, wake) and app.scheduler.jobThreads. It also passes the object to db::SongTableOpen. The header forward-declares App only to name that parameter.

The need is to narrow the dependency. I'm moving the play code onto a PlayContext from play/play_context.h. The details loader and the quick links builder are getting the same treatment, so all three play-side units agree on one type. The job thread pool sits one level deeper today, under scheduler. In the new context it should be reachable directly as jobThreads, so the start call in SongSearch::start changes to app_.jobThreads.start. The quick links builder makes the same adjustment. The other member paths stay as they are: shared.stateUser, songTable, run.busyCode, run.appEnding and run.wake.notify.

One option would be to keep App and only drop the include, or to template the functions on the app type. Neither achieves much. A forward declaration of App still ties the signatures to it. A template would move everything into the header and blur what the search needs. A named context type keeps the existing shape of the code, a reference parameter called app. The bodies change only where the scheduler indirection goes away or a local pointer names the type. Keeping the parameter name app avoids churn in every body.

Something else has to change too. db::SongTableOpen is constructed with the app object, and functions such as currentUser, pictureSetting and the details helpers are called with it. Those need to accept PlayContext, or take something it converts to. I still need to check SongTableOpen's constructor and the exclusive_access and current_state helpers. The header's forward declaration switches to struct PlayContext in namespace plinka. Whoever owns a SongSearch has to construct it with a PlayContext. That is probably the search window, and it needs a look. The App itself must then either contain or provide a PlayContext whose members alias the real state. If it copied that state instead, the busy code checks would stop working, because accessHeld compares run.busyCode against the SearchWindow code and keepGoing reads appEnding. Those must be the same atomics that the rest of the program writes.

Lifetimes stay as they are. The job lambda captures a raw PlayContext pointer and the shared_ptr to Shared. The destructor cancels and waits on shared->running, so the context only has to outlive the SongSearch, which is the same requirement as before. firstStateUser keeps its clamp: a user at or above kUserCount falls back to 0.

For tests, the point is that a search can now run with a PlayContext built without App. A test should open a small song table and run searchSongTable with a match text, checking that the matching slots come back in slot order with slot 0 skipped. It should also check the Top Songs order. It should check that the search reports Lost when busyCode is not the search code, and Cancelled once appEnding is set or the cancelled callback returns true. Finally, SongSearch::start should really run on the context's jobThreads.